Our modal dialogs still take on the desktop's palette and then override only the window colour, so they come out mismatched under dark or unusual themes. Their off-screen key buttons can also be reached by Tab and are announced to screen readers. Dialogs should look like the rest of the program and expose only real controls.

At present TModalDialog starts from palette(), which is whatever the desktop theme provides. It then sets only QPalette::Window to look::kDialog. Text, base and button colours still follow the system, so a dark theme can put light text on our dialog background. The chat form builds its palette the same way and gets the same fix. Starting from look::ProgramPalette() gives every role our own colours, with kDialog laid on top. I am doing this per widget rather than relying only on look::UseOwnLook(), because that application-wide call probably isn't in effect everywhere, and a local base costs nothing.

hiddenButton currently moves the button out of sight with setGeometry. The button is still a visible widget, though, so it sits in the tab order and assistive technology lists it. Calling hide() removes both problems. QAbstractButton::click() still emits clicked on a hidden button, so the shortcut keeps working. A test should check that the dialog's palette roles equal ProgramPalette's apart from Window, and that triggering the hidden button still fires its slot.